When a typed read finds a string where something else was expected, the error message quotes that string. Combining marks and invisible characters such as a zero-width space are printed raw, so the quoted value looks different from what the input holds, or looks empty. They should appear escaped, while ordinary non-ASCII letters still appear as themselves.

Today `fail_wrong_kind` builds the found-value text with `quoted_for_message`. It walks the string byte by byte and escapes only quotes, backslashes, tab, CR, LF, NUL, other bytes below 0x20, and 0x7F. Any byte of 0x80 or above passes through unchanged. So U+0301 attaches itself to the preceding "e" and U+200B vanishes from the message. Telling these code points apart needs whole decoded code points, not single bytes. Rather than bolt UTF-8 decoding onto this local helper, I'll call a shared `text::escaped_form` from `text/unicode.h`. The local `utf8_sequence_length`, `append_utf8` and `quoted_for_message` then go from the scanner. The rest of `read_string_body` still needs a look to make sure it builds against the shared helpers.

The test should pin the exact output for `"e\u0301\u200b\u00e9"`. The combining acute becomes `\u{301}` and the zero-width space becomes `\u{200b}`, in lowercase hex without padding, matching the existing `\u{1}` case. The precomposed é stays literal, and the reported column is 17, counted in bytes. While in this file I'll also build the skip-limit test's text directly as `levels + 1` opening brackets followed by as many closing ones. That gives the same text as before.